A column of named states that happens to contain a number like nan, -inf, 1e400 or 1e-400 is rejected today. Classify fails at once with "is no finite number" or "is out of range", even though in a states column a number is just a state's name. Such cells should be accepted as state names when the column turns out to hold states. In numeric columns they should still be refused, and the earliest such line should be reported, before any later failure.

Right now Classify refuses NaN, infinity and numbers beyond or below the floats on the spot. It builds the line message and returns false before the column's kind is known. That is too early. A later cell like "x" can make the column hold states, and then the number was only a name. The other refusal, a whole number such as 16777217 that a float would change, is already deferred: ColumnKind records its record and text, and Finish fails on it only when the column settled as floats. I will treat both the same way. ColumnKind gets a small record type with the record, the text and the reason, held once for the unheld number and once for the inexact one. Each keeps only its first occurrence.

Finish then skips states columns. It considers the unheld refusal for ints and floats, and the inexact refusal only for floats. It takes the earliest record below records_, cuts records_ there and reports that refusal's own reason. A test should cover nan, 1e400, -inf and 1e-400 in states columns read as names. Another test should check that "3,inf" followed by a short line "4" fails at line 3 with "is no finite number", not at the later line.